Scene files in the line format that were edited in another editor load wrongly. CR LF line ends, blanks after a tag or a UTF-8 byte order mark shift the values, so fields come out as 1024 or land one line late. Files that are cut short or hold no values at all, such as NUL bytes or random noise, are also accepted, and they quietly change the scene. These files should read the same as clean ones, and broken or empty files should be refused without touching the scene.

Today `Serializer::tag` reads at most `len + p - 1` bytes into a 256-byte buffer. For the line format, `p` is 1, meant to take in the line feed. A CR, trailing blanks or anything else after the tag then leaves part of the line unread, and every later value is read one line late. It also never notices when the read falls short of the tag. I'll split the branches. XML keeps its short read but flags `m_ranOut` when `readLine` returns nothing. The line format reads the rest of the line, which lets the line end be anything. A line with no line feed is the last one in the file, and I count it as whole only if its trimmed text equals the trimmed tag. Otherwise the file was cut inside the tag.

Random bytes or NULs can still scan as no numbers without ever running out. So `loadScene` also refuses a file when `valuesRead()` is zero. That needs the readers to count the results of their scans. The BOM is skipped when reading starts, and XML checks for its closing tag near the end. Tests should cover CR LF, blanks after tags and a BOM, each reading the same as the clean file. Cuts inside the last value and inside or before the closing tag, plus noise, should be refused and leave the scene unchanged.